Looking up persons by a single word prefix in a sorted list can be slow when the persons matching the word are spread across the list. This happens, for example, when the word appears in another column as well as the one the list is sorted by. The prefix lookup always counts every key in the sorted range before it can tell that some matches fall outside that range, and on large registers that count costs a lot for nothing. I want these searches to give up on the shortcut quickly in the common case, while returning exactly the same results as now.

Today `findByPrefix` handles one plain term in two steps. First `wordRows` sums the `doc` counts from an fts5vocab table over the words from the term up to its successor. Then it counts the rows whose sort key lies between `low` and `high`, using the column's index. Only when the two counts are equal does it conclude that every row in the range matches and place the walk around it. When another column carries the word, the counts differ and the shortcut is dropped. The range count has already been paid for by then, and for a short prefix over a large register that count is the expensive part.

Most such cases can be detected cheaply. If some match sorts outside the range, it usually shows up among the first few matches in the full-text index's own order. I plan a helper, `matchOutside`, that takes at most `SampledMatches` rowids from a MATCH, joins them to the persons table, and counts those whose sort key is not in [low, high). If that count is nonzero, `findByPrefix` returns undecided without counting the range. If the helper fails, it marks the result decided, the same way the existing error paths do. The shape of the MATCH matters. A prefix query such as `"ab"*` is cheap only up to `PrefixIndexed` letters, where fts5 probably keeps a prefix index. Beyond that length, a prefix query would likely merge every matching doclist before LIMIT takes effect. For longer terms I therefore OR the individual quoted words together instead. To get those words, `wordRows` has to hand back the vocabulary terms it reads, so it takes a `QStringList *` and sums `doc` itself in a forward-only prepared query. I also add a header comment for `matchOutside`.

A sample can miss. When there are more than `SampledWords` words, I skip sampling and keep today's behaviour, so nothing becomes worse. When the sample finds nothing outside the range, the existing count still decides, so correctness never depends on the sample. Quoting each word in double quotes relies on the vocabulary words having no quotes in them. That is probably true given the tokenizer and `plain`, but I should check it.

The tests should pin the case where the sample misses. A person added last, whose Prenume is "N05" and whose Nume is "N02000", should appear first when "n05" is typed, ahead of the N05… names. This proves the range-count fallback still catches a match lying past the sampled ones. The existing "another column first" row keeps covering the case the sample does find.